The status tree and the "view by" list both rebuild their dataset and then try to put the user's ticks and cursor back. Each does this with its own hand-written remember-and-restore code, and the two copies differ in small ways. Both grids should behave the same after a rebuild. Rows that were ticked and still exist get ticked again. The "all" row is unticked if anything was restored. The call reports failure when none of the ticked rows survive. The cursor goes back to the row it was on, or to the first row. In the "view by" list, a value that happens to read "all" must never be mistaken for the real "all" row.

`SetViewByStatusGrid` currently works in two steps. When `ALocate` is set and the list is open and not empty, it notes the current ID and collects the ticked IDs from `CheckedIds()`, leaving out `StatusAllId`. After the rows are rebuilt it sets CHECKED to 1 on every remembered ID that `RowOf` still finds. If any were found it clears CHECKED on the "all" row. It returns false when there were remembered IDs but none of them came back. Finally it moves to the old current row or calls `First()`. `SetDataSetFilteredBy` repeats the same logic, keyed on an ID and SORT pair through `LocateRow`. Two copies of one rule drift apart, so I want a single keeper that both call sites share.

The keeper captures state before the reopen and restores it afterwards through `Restore()`. Each caller passes in the "all" row's key and a function that turns a row into a key string. For the status tree the key is just the ID as text, and the "all" key is `QString::number(StatusAllId)`. For the view-by list the key has to be SORT and ID joined with a '|'. An ID alone could collide, because a real value may read the same as `AllId`. This design also lets me drop the per-grid `Remembered`, `Current` and `HadCurrent` bookkeeping.

`Restore()` must keep the existing results exactly:
- When `ALocate` is false, or the list was closed or empty, it just goes to `First()` and returns true.
- When remembered ticks exist but none survive, it returns false.
- The "all" row is unticked only if something was actually re-ticked.

One point needs a look. The view-by list used to skip rows whose `ViewByRowKind(Sort)` is `crkAll`, whereas a single "all" key compares only against `ViewBySortAll|AllId`. I need to confirm those two describe the same rows.

Tests should cover each grid:
- Tick two rows, rebuild, and both stay ticked with "all" cleared.
- Remove every ticked row, and the call reports false.
- The cursor returns to the row it was on, or lands on the first row if that row is gone.
- A view-by value named "all" keeps its tick.